Undo and redo in the main window work by taking snapshots. The window keeps a copy of every frame's state and a list of the frames removed since the last step. At each step it compares these with the live frames and builds a Qt undo step from the difference. Other counts decide which removed frames may still come back.

No single place says which photos are in the list, in what order, or what the user chose for each. I want one model of the photos and their choices that undo and redo work on directly, with the frames following it. Undo, redo and anything that needs the list can then rely on that one model.

Today the undo history is a QUndoStack capped at kUndoSteps. Its commands all derive from TDoneCommand, which skips the first redo because the change has already happened when the command is pushed. TFrameEdit holds before and after TFrameState vectors. TListChange holds TPlacedFrame entries, each with an index and a state, and calls Hold so that kept_ frames survive while a step might bring them back. Checkpoint compares the live frames with baseline_ and removed_ to decide what the step contains. Rebase resets baseline_ when a change should not count, such as new preferences. AspectChosenIn even checks baseline_ to tell whether a frame belongs to the list.

The cause of the awkwardness is that the truth about the list is spread over baseline_, removed_, held_, kept_ and the frames themselves. Each step is rebuilt after the fact by comparing them. Nothing holds the photos in list order with the user's choices, so any other code that needs that has to walk the widgets.

I will give the window a print order that owns the photos in list order, each with its choice and its source facts. The window implements IOrderListener privately. When an undo or redo changes the order, PhotoInserted, PhotoRemoved and PhotoChanged make the frames follow. Checkpoint then only ends the step the order has collected. I could keep QUndoStack and have its commands call into the order, but that keeps two sets of bookkeeping. It also keeps the TDoneCommand trick and the hold counts, which exist only because the stack knows nothing about frames.

The changes flow from the frames into the order. A frame emits a new Changed signal whenever its cropper recalculates, and FrameChanged passes the new photo to the order. PlaceImage inserts the photo at images_.size() - 1, and RemoveFrame removes it at the frame's index. Both skip this while restoring_ is set, so a frame the listener places or takes away does not feed back into the order. PreferencesExecute sets restoring_ while the dialog's effects land. Afterwards it replaces each photo in the order with the frame's current one, bounded by both sizes, so new settings never become a step. Frames brought back during one undo are tracked by firstBack_ and lastBack_, probably so the view can scroll to them and make the last one current.

The undo action now stops keyRun_ rather than calling Checkpoint directly. I need to make sure a run of key presses still open becomes its own step before the undo. Removing kUndoSteps means I need to check whether the order limits its own history. With held_ and FrameInRemoved gone, PruneKeptFrames has to learn from the order which kept frames can still return, and that still needs a look. TFrameState moves out of the frame header into the model. TIFrame gains Photo(), which fills Source, Kind, Orientation, Resolution and Incomplete besides the choice. The public UndoStack() becomes Order(), so any callers of it must change too.

A test should add several images, edit one, and remove one. It should then confirm that undo and redo restore both places and states, and that the order's photos match images_ in index and choice after every step. A second test should confirm that accepting the preferences dialog creates no undo step. A third should confirm that spreading an aspect across the chosen frames is undone as one step.